Shared GUI helpers are scattered across feature folders. Dialog font, texts, text box, name edit and bitmap drawing sit under shell/gui, transfer/gui and browse/gui, and the card pane lives under browse even though the transfer code owns it. Reusable widgets should have one common home, each feature's pieces should sit under that feature, and includes should say where things really are.

Today this file pulls BitmapDrawing.h from browse/gui, NameEdit.h from transfer/gui, CardPane.h from browse/gui, and DialogFont.h, TextBox.h and Texts.h from shell/gui. None of those locations reflects ownership. These are general-purpose widgets that dialogs in control, smf, protocol and the tests all reach into, so every feature ends up depending on unrelated feature folders. I'm moving the generic pieces (DialogFont, Texts, TextBox, NameEdit, BitmapDrawing, and probably FileIconList, Pictures, CardNames and OwnerWindow) into a widgets folder. CardPane goes to transfer/gui, since it belongs to the transfer side. App-level pieces like Menus, MainFrame, VantrelApp and OverwriteDialog move out of shell into app.

The comment explaining why NameEdit must be fully included still holds, because the pane still hands out its name edit, so it stays. I'm regrouping the includes after BitmapDrawing.h alphabetically by their new paths. Every other includer of the moved headers has to be updated too, including tests, whose support headers move under tests/support. The build files probably need matching source paths, which still needs a look. No behaviour should change. A full build plus the existing GUI tests is the check, and a stale include path will show up as a compile error.